The speech synthesizer that reads text aloud is started as a child process, and it should not share our standard streams. If our stdin is a pipe that something is still writing to, the synthesizer could read input meant for us. Its output or errors could also leak into our terminal or logs. The synthesizer should start with its stdin, stdout and stderr all pointing at /dev/null. A test should pin this down, including the case where our own stdin is a live pipe.

The speech tests already swap in a fake espeak-ng script in the test's bin directory. They check what it was asked to say by waiting for the file at said_. The spawn path for the synthesizer probably passes our own descriptors 0, 1 and 2 straight through, which is the default for a forked child. I want the child's three standard streams bound to /dev/null, and a test that proves it rather than one that only checks the spoken text.

The fake script can report its own streams. It runs readlink on /proc/$$/fd/0, 1 and 2 and prints the three results, one per line. It writes them to a temporary file first and then moves it onto said_. That way wait_until never sees a half-written file. Absolute paths for readlink and mv keep the script independent of the PATH the test sets up. The case that matters is our stdin being a pipe and not a terminal or /dev/null already. So the test makes a pipe, dups the real stdin aside and dup2s the pipe's read end onto STDIN_FILENO. It calls speak, then restores stdin and closes all three spare descriptors before any assertion can return early. Otherwise a failed ASSERT would leave the test runner reading from a dead pipe.

The expected content is exactly "/dev/null" three times, each followed by a newline. That fails if any stream is inherited, whether it shows up as a pipe, a tty or a log file. The spawn code itself needs to open /dev/null and redirect all three descriptors for the child. The file needs unistd.h for pipe, dup, dup2 and close.